Destroying the user defaults store right after a write can end in a crash or undefined behaviour. A flush, possibly the destructor's, can see the pending-write count reach zero while the finishing write still holds its write lock. The store must stay intact until every write has completely let go of it.

Right now `UserDefaults::write()` holds `m_writeMutex` through a `lock_guard` for the whole function. It only releases it when the function returns, and that happens after it has taken `m_mutex`, decremented `m_writesUnderWay` and called `m_writesDone.notify_all()`. A waiter blocked on `m_writesDone`, such as the destructor's flush, can wake as soon as `m_mutex` is free and see zero writes under way. It then tears down the object, `m_writeMutex` included, while the writer thread is still about to unlock that mutex. Unlocking a destroyed mutex is undefined behaviour.

I'll switch to a `unique_lock` so I can release `m_writeMutex` explicitly before taking `m_mutex` for the decrement and notify. Then nothing in the store is touched after the count reaches zero, apart from the `m_mutex` guard and the notify, which is the usual condition-variable handshake. The `m_unwritten` cleanup on success still happens under `m_mutex`, now taken inside that branch. A test should destroy the store immediately after a change that triggers a background write, repeat that many times, and run under a thread sanitizer.